Loading a game checks the whole walkability grid against a full stored copy of the new-game grid, cell by cell, and a new game copies that whole grid in. The only cells that ever differ between games are the fixed wall runs, plus the one saved cell a load writes itself, so this work and the second full grid kept in memory are wasted. Loading and starting a game should touch only the wall-run cells, still leaving exactly the new-game wall set, with every other cell open.

Today `Lay` writes the rows of `kWallRows` into a grid, and `NewGameFloorGrid` builds a static, heap-held grid with only the `newGame` rows laid and returns it whole. `InitNewGame` assigns it over `g.FloorGrid`, and `StageTheWallsOfALoadedGame` compares every column of the game's grid against it, staging each cell that differs. Yet nothing else writes the grid except a load, which puts the file's last cell in place. So outside the wall runs every cell is open in every game, and scanning and storing the full grid only reproduces what a short list of cells already says.

I'll replace the full-grid copy with a list of the cells of the wall runs of either set, each named once, with the value the new-game set gives it. A cell that only the start-up set walls gets Open, so laying the list over a start-up grid clears those walls. It is built once, walking the runs in their order so a later new-game run's value overrides an earlier one's, just as laying them does. A linear find is fine for a few hundred cells. Laying the new-game walls becomes a write of those cells. Loading stages only those cells, so a running game stages none and a game loaded at the title stages the few start-up walls. `LayStartupWalls` can then lay the runs directly, and `Lay` goes.

Because laying now touches only run cells, a new game must first clear the whole grid itself, since a loaded game's last cell or anything else left earlier would otherwise survive. The header's comments and declarations need updating. The test should pin that laying the new-game walls over the start-up set and over an open grid gives identical grids, with the expected wall and barrier counts.